A crafted ODS spreadsheet can ask for huge runs of repeated cells or rows. The import only rejects it after it has filled memory. The readers should stop as soon as a file would pass the filled-cell cap. They should report the same "more than N filled cells" message that the loader gives.

Today SpreadsheetFile::load checks cellCount() against MaxCells only after a reader has finished. It then builds its reason with an inline QStringLiteral. The ODS reader expands a repeated text over every column and row it covers, until the count of filled cells passes MaxCells. So one row with a large repeat count can fill the sheet before that check runs. I want the reader to refuse early, with the same message the loader uses. For that I move the text into a static SpreadsheetFile::tooManyCellsText() and have load() call it, so both places stay word for word alike.

In the ODS reader I plan a fits() check. It cuts the repeat at the sheet's edges and rejects the run if it would take the count over MaxCells. It also caps cells filled by repetition alone. A test should pin down that an over-cap ODS file fails with exactly tooManyCellsText() and leaves the sheet empty, since load() already calls clear() on failure.